The setting input window only closes through its キャンセル button, and pressing Esc does nothing. Esc should close it like the other settings and help windows, so that keyboard users can leave it without reaching for the mouse. Since data are saved at each change, closing loses nothing but a half-filled editor.

Right now fm_setting_input wires cm_cancel's clicked signal to QWidget::close, and that is the only way out short of the window frame. Esc gets no handling because this is a plain QWidget window and not a QDialog. The comment there already says closing is harmless: data are saved on every change, so only a half-filled editor is dropped. That means Esc needs no confirmation. This differs from the game input window, which asks before discarding what was entered.

I use the shared close_on_escape helper from widgets/window_keys.h in its one-argument form, the same form fm_setting and fm_help use, rather than overriding keyPressEvent here. The helper keeps Esc behaving the same across the windows. A test should press Esc on the window and check that it closes. It should also check that Esc inside a child editor of the formation and meeting pages still closes the window, unless that editor consumes the key itself.